When a file reader shares attribute records over a curve's keys, every record becomes its own attribute change. A file with many records therefore floods listeners with changes and clears the curve's cache over and over. Loading should produce one attribute change over the keys it filled, still counted once per record given.

Today ShareAttrs walks the file's records and calls ShareAttrOverKeys once for each record that has keys, while keys remain, advancing next by what each call covers. Each of those calls runs DropCache and RecordChangeRange. So n records mean up to n pending changes and n cache drops, and possibly n deliveries. I want the curve to take all runs in one call, which I'll call ShareAttrRuns. It takes flags, optional words (four per record) and optional per-record key counts. It fills run after run, skips runs of zero or negative keys, clips to count_, and passes over a run whose TakeAttr fails. At the end it drops the cache once and records one change range from first to next - 1. That range still counts once per record given, so I'll give RecordChangeRange a changes argument that scales both pending_.count and the change counter. ShareAttrOverKeys then becomes a one-run call.

In ShareAttrs, the per-record summing of covered now only happens when refCounts exist. How covered is used afterwards still needs a look. The default fill for keys that no run reaches stays as it is. Tests should cover counted and uncounted runs, runs of no keys, clipping, and a first outside the keys. They should pin down each key's record, shareCount, the returned count, the live record count, and the change counter growing by the number of records given.